The persistent settings block, the window-state model and the message lookup sit inside the application and laser layers, yet the link layer's command engine and its tests reach into them (for example `app::SettingsBlock` and `app::kRed`). Lower layers therefore depend on the top-level application module. I want these shared state pieces in their own lower-level module and namespace, so the link, laser and application code can all depend on it without pointing back up. Behaviour must not change: load and save results, window placement and error messages stay exactly as they are.

Right now `AppContext` owns a `SettingsBlock settings` and a `Windows windows`, both declared in the `app` namespace and pulled in from `app/SettingsBlock.h` and `app/Windows.h`. The message lookup is `laser::lookupMessage`, which takes the settings block. The command engine's tests set `app::SettingsBlock::PortType` and compare against `app::kRed`. So code below the application layer reaches up into it for plain data. That is the real problem: the settings block and window state are shared data, not application logic, and they are in the wrong place.

I'll move `SettingsBlock`, `WindowState`/`Windows` and the message table into a new `state` namespace with its own headers, `state/SettingsBlock.h`, `state/Windows.h` and `state/MessageTable.h`. `AppContext` then holds `state::SettingsBlock` and `state::Windows`. Its `lastLoadResult()` and `lastSaveResult()` return `state::SettingsBlock::LoadResult` and `SaveResult`, and `message()` calls `state::lookupMessage`. The colour constants move with the window model, so `kRed` becomes `state::kRed`. `positionWindows` and `captureWindowPositions` keep their logic and only change the pointer types and offset constants they name.

I could leave a `using SettingsBlock = state::SettingsBlock;` alias in `app` so this test file and others compile unchanged. I'm not going to, because that keeps the old spelling alive and hides which layer the type belongs to, and the link tests would probably keep writing `app::`. It is better to spell `state::` explicitly at each use. This file is in `flc` scope, so `state::` is enough, while the screenshot tool outside the namespace writes `flc::state::SettingsBlock`.

In this test file the change is only a rename. The `seed` helper takes a `std::function<void(state::SettingsBlock&)>`, builds a `state::SettingsBlock`, loads it from `dir` and asserts `save()` returns `Saved`. The four tests (window positions, start-up repair, corrupt file, unwritable close) use `state::SettingsBlock` for every offset constant and result enum, including `OperatorWindowPos + 4` for the top coordinate. No expected value changes. `PulseSlot` still comes back as 0 after start-up, `UsbBoxOutputBits` is cleared, `PauseFlag` stays at 1 in the saved file, the corrupt load still shows "INI file corrupt. Defaults set." centred on the operator window, and the unwritable case still reports `CannotWrite` with "Cannot write INI file. Settings will not be saved."

Beyond the files I'm touching directly, every include of `app/SettingsBlock.h`, `app/Windows.h` and `laser/MessageTable.h` needs updating: the command engine and its tests, the UI and the screenshot tool. The build files have to list the new directory, and I still need to check where the link library's CMake target picks up these sources, so that `state` does not end up depending on `app`. `AppContext.h` drops the two `app/` includes and adds the `state/` ones. The in-class initialiser for `loadResult_` is now long enough that it wraps.

For testing, no new behaviour needs pinning down. The value is that the existing suites keep passing unchanged apart from the namespace. The window-position cases cover the range checks against `screen.width - 30` and `screen.height - 30` and the negative-coordinate fallback. The start-up test covers the repair logic and the round trip through `closeRoutine`. The corrupt and unwritable tests keep the message texts exact. If all of these pass with only `state::` qualifiers changed, the move did not alter behaviour.